The extraction window and its settings dialogs have several gaps. In the Harmonic and Inharmonic extraction dialogs, GTK prints layout warnings because some radio buttons end up smaller than their indicator and label need. After Ch or Sl, the profiles are recomputed, but Save can probably become available again while that run still has the other commands locked. After Rs resamples, the waveform, the spectrum and the profiles should all describe the resampled sound. The old profiles should not stay on screen.

The harmonic extraction test also only checks that the samples changed, so it would still pass if extraction did almost nothing. All of this needs tests.

Today the test for harmonic extraction on the two-channel fixture only asserts that each channel's samples differ from before. That is a weak check. Any rounding difference would pass it, even if the fundamental survived. The fixture channels are pure 220 Hz and 440 Hz tones, so each tone is its own fundamental. Keeping harmonics 2 to 5 should leave almost nothing. I want the check to measure energy over samples 4000 to 16000, away from the filters' start and end transients, and require at least 30 dB of drop. I clamp the remaining energy to at least 1.0 before taking log10 so that a perfectly silent result does not produce minus infinity. I also assert that the original energy is positive so the ratio means something. This needs the cmath header.

For the GTK warnings, the extraction dialogs probably lay out their radio buttons with sizes that do not account for the default font. I want a test that builds both CHarmonicExtractionDlg and CInharmonicExtractionDlg, shows each one and pumps events briefly so layout happens. It then walks the dialog's direct children and compares every wxRadioButton's GetSize against its GetBestSize in both dimensions, printing the label on failure. I also require at least three radio buttons per dialog. That guards against a layout change that silently moves them under another parent, which would make the loop vacuous. Each dialog is hidden again afterwards.

The command locking around profile runs needs pinning too. Ch and Sl change the samples, so the profiles are recomputed. While that run holds the command lock, Load and Save must stay disabled, and Save must come back only when the run ends. The test opens a looped sound, shows profiles, runs Trak and waits. Then, for Ch and then Sl in turn, it asserts that a profile run is either under way or that profilesReady is false. That assertion is what makes the rest of the check meaningful. It then expects the Load menu item and both Save entries, menu and button, to be off. After waitForProfiles it expects Save to be on again. The likely cause is that the after-edit path re-enables Save unconditionally instead of deferring to the lock. The production fix probably belongs there and still needs checking.

For Rs, after resampling the existing test checks only the new rate, the new length, that undo is available and that Save is on. I make it show the profiles first, so that stale profiles exist to be replaced. After resampling, the waveform view's column frame count should be 20480 and the spectrum analysis rate should be 45158. profilesReady should be false right away. Once the new run finishes, the results should report 45158 Hz and 20480 samples. Reaching waveform() and spectrumAnalysis() requires the views' headers, CSpectrumView.h and WaveformView.h.

For edge cases, the Ch/Sl test uses profileRunning() || !profilesReady rather than profileRunning() alone, because depending on timing the run might be queued and not yet started. The Rs test still ends with the undo path, which should return the rate to 44100.

Alongside these tests, the loop window's search lock and the playback engine's loop swapping are probably being worked on as well. The low-frequency cleaning and the profile window's relabelled-rate playback may be too. This file only covers the extraction side.